The replay and graph-launch tables store several categorical fields as bare one-byte integers: slot role, lane basis, host-match policy, identity association and work kind. Any byte fits any of these parameters, so a swapped argument or a constant from the wrong family compiles without complaint and silently writes a wrong code into the profile. This is a real risk because the row-append calls take long positional argument lists. Each category should have its own distinct type, so the compiler rejects a mix-up. The values written for existing traces must stay the same.

Right now `ReplayUnitWriter` passes loose constants such as `kSlotRoleCudaGraph`, `kLaneBasisCudaGraph`, `kHostMatchCudaRuntimeCorrelation` and `kIdentityAssociationCudaGraphNodeSet` into `append` calls on the IR tables. It also computes a work kind as a `std::uint8_t` from a chained ternary over `CudaGraphChildKind`. The launch-occurrence append is the worst case. The host-match value and the identity-association value sit next to each other, both are bytes, and both come from the same `has_body` ternaries. If I swap them, the build still succeeds.

I want one scoped enum per category: `SlotRole`, `LaneBasis`, `HostMatchPolicy`, `IdentityAssociation` and `WorkKind`, and likewise a flat-anchor kind for the anchor code. I'd give each a byte underlying type so the column storage doesn't change. A namespace of constants would not help, because the values would still convert freely. A thin wrapper struct per field is more boilerplate than `enum class` and gives no extra checking. Each enumerator has to keep the numeric value of the constant it replaces, because anything already persisted or compared by number depends on those values. The work-kind mapping keeps its shape: communication children map to communication, kernels to compute, and everything else falls through to data move.

This cannot be done in one place. The table `append` signatures and the stored field types have to take the enums. Every producer has to move over with them: the aclgraph body builder, the record matching that tracks `record_match`, the occurrence builder that picks an association, and the candidate builder that assigns head, layer, tail or generic roles. Once the signatures change, the compiler points out any call site I miss. Readers that switch on or print these codes probably need a cast or a switch over the enum, and I need to look at those.

The tests should pin down behaviour, not just compile. The flat-anchor tests should compare against the enum values and still see the same kinds per event and per slot role. Where cheap, I'd add a static check that a raw integer, or one category's enum, is not implicitly convertible to another category's parameter type, because that mix-up is exactly the class of mistake this change exists to stop.